Editing an object's name or parent name in the Inspector can give links that do not survive. If I rename a parent, its children lose it after play mode or after saving and reopening the level. If I type a parent name held by two objects, the editor may link to a different one than the reloaded level does. Duplicating a child can also pick the wrong parent. I want the links the editor shows to be exactly what play mode and a save read back. An edit that cannot be kept should be refused, with a console line saying why.

The way a level is read back, and the way the scene is set up again when play mode ends, decides the links. It walks the objects in file order and links each under the first object that holds its parent name. It refuses "None", a name no object holds, the object's own name, and an object that already has children by then. The editor does not plan its edits against that rule today. A rename rewrites the name alone, so the children keep the old parent name, and on the next read-back they become roots. Typing a parent name goes through GameObject::SetParent(string), which uses FindObjectByName. That probably searches the list as it stands, and the list is in depth order once SceneSystem::SortObjectsByDepth has run, which is not file order. DuplicateSelected copies the parent name and calls that same SetParent, so it has the same flaw.

I want one place that simulates the read-back. It would take the objects in the order a save writes them, and apply a planned rename or link. Then it would report the first object whose read-back parent differs from the planned one. A small ReadBackLinks class does this. Editor::RenameObject and Editor::SetParentNamed use it, and both print a line and keep the object as it was when the plan has a mismatch. Renaming also updates the children's parentName. Linking has to target a specific object, not a name lookup. So GameObject gains SetParent taking a shared_ptr, sharing a LinkUnder helper with the string form. The other option is to patch FindObjectByName to search in file order, but that would change every caller. It would also still miss cases where a link depends on the order in which children get taken.

The edge cases matter most. A taken name is the trap. Renaming Player to an existing CamX would make Player's children read back under CamX, which is listed first. Renaming CamX to Player would likewise hand Player's children to CamX. Both have to be refused. Linking Cup under Lamp when Cup comes first in file order would give Lamp a child before Lamp is linked to Room, cutting Lamp loose. That must be refused too. An unknown name like "Nowhere" follows the existing SetParent behaviour: the object becomes a root, with a console line. An empty name is refused, because the entity list needs a row to click.

For the duplicate, the copy is listed last and has no children. It should land under the first object in file order holding its parent name, not whichever one depth order puts first. A prefab whose file holds a parent name should come out as a root when spawned. The test expects "Shade - None", which spawning probably already enforces, so I will pin it down rather than change it.

The tests drive the Inspector like a user: select the object, click the name line or the parent-name line, clear it, type, press Enter. Then they toggle play mode twice, save, reopen, and compare a listing of the links in id order. Each entry in that listing gives the name, the index of the parent or "-", and the parentName. The first test renames Camera in Level1 to CamX and expects 22 objects under it. It then expects the two taken-name renames to be refused with exactly two console lines and no change to the links.

The second test writes a small level with two objects named Room, where the later Room is nearer. It sorts by depth, duplicates Lamp, sets Chair's parent to "Nowhere" and then to "Room", and tries Cup under Lamp, expecting two console lines. It then spawns the prefab. The expected listing puts Chair and both Lamps under the first Room (index 0). That listing has to hold after play mode and after being read back.